The track walker can only read the single track of a type-0 song, starting at a fixed offset, and it always treats a data byte in the status position as repeating the last status byte, meta (FF) and system-exclusive (F0) included. That fits the program's own songs but not ordinary type-1 MIDI files. Merging such a file's tracks into one needs to walk every track chunk wherever it starts. It also needs to follow running status the way most MIDI readers do, where meta and system-exclusive events leave the channel running status alone.

Today the constructor reads the track length at kTrackLengthPos and starts the walk at kTrackHeaderLastPos, so the walk is tied to the one track of a type-0 layout. In Next, any status byte of 0x80 or above replaces statusInForce_, and a running-status event reports it. So a data byte after an FF or F0 event is read as a continuation of that meta or sysex, not of the last note-on or controller. For a type-1 file this misreads every channel message that relies on running status across a meta event. That is common, since standard readers do not let meta or sysex affect running status.

I'll add a second constructor taking the chunk position and a rule, and make the old one delegate with kFirstTrackChunkPos and the kLastStatus rule. The existing callers then keep their behaviour, assuming kFirstTrackChunkPos plus 7 equals the old kTrackHeaderLastPos; I should check that. The length sits at chunkPos + 4, and the walk starts on its last byte, chunkPos + 7. walkPos is 32-bit, so a negative chunkPos or a last length byte past int32 max fails with kOverflow instead of wrapping. A parameterised rule is better than a separate walker, since the stepping logic is identical. Under kLastChannelStatus only statuses below kSysExStatus update statusInForce_. An event with its own status byte still reports that byte, and running status reports the held one, which is 0 if no channel status came yet.

Tests should pin down four cases: under the channel rule, a note-on, then a meta event, then a running-status data byte, which must be read as a note-on. Running status before any channel message gives status 0. A chunk at an arbitrary offset must have the right TrackEnd. The old constructor's results must stay unchanged.